The benchmark and the other measuring programs still reach for the process-wide screens singleton. They also piece together the program's surroundings by hand: they register the program, hold a guard that swallows message boxes and another that keeps the quit from ending the run, and at the end destroy every screen explicitly. Screens now belong to an owned register that ends with its program, so this hand-assembled setup no longer fits. The measuring programs should get a quiet program in one piece, open screens through it, and leave the teardown to it when it goes out of scope.

Right now the benchmark's main calls registerProgram(), builds a MessageBoxGuard with an empty handler and a QuitGuard with an empty handler, and opens the start screen through Screens::instance().show. measureIdle also opens every drill screen through that singleton. The last line before return is Screens::instance().destroyAll(). The singleton is going away. Its replacement, ScreenRegister, is built with a quit callback, and its destructor sets m_ended and calls destroyAll. So the global access has to go, and so do the guards that only existed to neutralise the singleton's default quit and the message box.

The memory-measuring program has the same three-line preamble. I'll replace it in both places with harness::QuietProgram, a harness helper that owns a program with silent messages and a quit that does nothing. The benchmark then opens the menu through program.screens(). I could have measureIdle reach a register some other way, but passing a ScreenRegister& into it keeps the dependency explicit and avoids bringing back any global. The explicit destroyAll at the end can go: the program is a local in main, so when it is destroyed the register is destroyed too, and that deletes the open screens. Because the destructor sets m_ended before deleting them, the last screen's forget does not fire quit again. I'd still check that the QuietProgram's members come down in an order where nothing a screen touches during deletion has already been destroyed.

The includes for environment.h, messagebox.h and screens.h become dead in the benchmark. harness.h presumably brings in what QuietProgram needs. The lookups for a painted StartScreen and the blink timers don't change. One thing to check is that QuietProgram really keeps the run alive when the last screen closes. setQuitOnLastWindowClosed(false) stays as it is. But the register's own quit now goes through the program's callback rather than QCoreApplication::exit, so the empty handler has to live inside QuietProgram.

To verify, the benchmark and the memory probe should run to completion and print their figures as before. Idle measurement should still find four blinking finales. There should be no double quit or crash at exit when the program destroys screens still open from measureIdle. The exerciser test builds a fresh Program per run and observes messages through a MessagePresenter. It already covers the register's quit-on-last-close behaviour, so it is worth running alongside.